The control's test suite has grown scattered and repetitive. Several tiny tests each check one follow-on point of a neighbouring test and repeat its setup. Every reload test builds a second surface and control by hand, then reads the store into it. The date-of-cell checks use a parameterized suite whose fixture, case struct and instantiation outweigh the six cases. I want the suite tighter, with related checks in one test, reload setup written once and table cases inline, and every existing assertion kept, so that it is easier to read and extend.

Right now three tests are really tails of a neighbour. ResizeOfAWeekSheetStretchesItsOneRow resizes to the same 8175 by 7185 as the worked example, with two grid rows. RefreshWithoutDataNamesTheFirstMissingPropertyAndBuildsNoSheet starts from a fixture that has no DataSourcePerson. AFontNameThatCannotBeAppliedKeepsTheRealName sets an Arial font only so that it can fail to rename it. Each one re-establishes state that the test before it already leaves behind. So I fold each into its neighbour and rename the combined test to say what it now covers.

The folds need care about order. The week-row check goes after the worked-example assertions: SetRows(2), Resize(8175, 7185) again, then expect RowHeight(1) to be 6735 - 400 - 15. The Refresh check goes after the loop over unset properties and before SetUserMode(false). At that point DataSourcePerson is empty and the gate is still on, so Refresh should show exactly one message, "Set Property <DataSourcePerson> first!", and lblMonat should still read "Monat Jahr". The unapplicable font name goes after SetFontname("Arial"). That step already leaves the real name as Arial, so the separate SetFont to Arial at 8.25 is no longer needed. Probably I should confirm that nothing in the rest of that check depended on the size being 8.25.

The CellDate suite carries a CellDateCase struct, a CellDateTest class mixing ControlFixture with WithParamInterface, and an INSTANTIATE_TEST_SUITE_P with a name generator. I replace it with one TEST_F that holds a local anonymous struct array and loops over it. The date constants move inside the test. The per-cell setup can be hoisted: View to agWoche, two rows, Redraw off and Row 1 are set once. Each case then writes its seven cells, DateValue and Col. Because one test now carries all six cases, every EXPECT streams c.name, so a failure still says which case broke. One edge to watch is that each case overwrites all seven cells, so nothing leaks from the previous case. The empty-cell case overwrites column 3 with "", which keeps its time-of-day check honest. The range-query and month-mapping suites elsewhere move the same way, so the suite reads uniformly.

For reloading I add a small struct near the fixture that owns a MemorySurface and an Agendor built on it, and calls ReadProperties in its constructor. Member order matters: ui has to be declared before control, so that ui.surface() exists when control is constructed. I give it two constructors, one taking the store by lvalue reference and one by rvalue reference. The lvalue one serves tests that filled a store. The rvalue one lets the ambient-font test write Reloaded plain{memory::MemoryPropertyStore()} instead of naming an empty store. A template or a by-value parameter would also work, but two explicit overloads keep the call sites obvious and avoid copying a filled store.

The reload tests then switch from ui2, ui3 and the bare restored control to restored.ui and restored.control: the round trip, the empty store, the font size and name reload, and the menu-item-four test. Their assertions stay value for value. That includes the grid font matching the control's font, MenuEnabled, the context-menu caption "Monatsansicht", the toolbar buttons, and the switch back to View 2 after KontextClick on item 4.

No production code changes here. What I need to pin down is that the number of distinct checks is unchanged, and that each merged check still runs in the state its old test gave it.